Picking a fresh name for a temporary file or a scratch folder, recording it first so that a kill leaves nothing behind, is done twice, in two slightly different loops. The scratch folder's loop differs: when it makes the folder but cannot open it, it still accepts the name and sets its path, with a record that never says which folder it is. I want one shared way to pick and record such names, where the scratch folder is only accepted once it is open, and the record's internals stay private.

Today TempFile::withName is a template that loops up to 100 times: it draws randomLetters, makes the record with record_.make, notes the current file_ descriptor, calls give(name), and on success notes the descriptor again if the file did not exist before. On failure it keeps errno, drops the record, and retries only on EEXIST. ScratchFolder's constructor repeats the same loop by hand around mkdirat and openat. If openat fails after mkdirat succeeds, it notes an invalid descriptor, keeps the name, sets path_ and returns. That only works because randomLetters, make and note are public.

I am moving the loop into LeftoverRecord::makeName(folder, prefix, made, give). It returns the name, or an empty one on failure. give returns the new descriptor, or -1 with errno set, so the record can note whatever give produced. A plain bool cannot carry that. Since makeName is defined out of line, I use a std::function<int(const QByteArray&)> and not the template.

withName becomes a thin call that stores the result in name_. Its create lambda returns file_.get(). Its linkat lambda returns file_.get() on success and -1 on failure, with errno left by linkat. The scratch folder's give opens the folder right after mkdirat. If that open fails, it removes the directory again, restores errno and returns -1, so the record is dropped rather than pointing at nothing. Since that errno is probably not EEXIST, the loop then gives up rather than retrying. path_ is set only when a name comes back. make, note and randomLetters then become private or file-local, and the header loses the randomLetters declaration.

Tests should check several things. An EEXIST collision retries with new letters. Any other error yields an empty name and no record. For an already-open file linked in, the record is written with that descriptor before linkat. For a new file or folder, the record is written with -1 first and then updated to the new descriptor. A scratch folder whose open fails leaves no directory and an empty path.